The generated MVVM data-context accessors in the MEET class (races, notes, pool) only hand the common DataContext helper a root getter and a name suffix, which no longer matches what the helper expects. Each accessor needs to identify which of the class's data contexts it stands for by its position within the class, so that the contexts of one object are kept apart reliably. The CLUB class needs the same treatment.

Today TheRacesMvvmDC, TheNotesMvvmDC and ThePoolMvvmDC each call DataContext with a pointer to the matching Get…MvvmRoot member, a suffix string such as ".TheRacesMvvmDC", and the shared, mode, notification and auto-commit flags. The helper has nothing else to tell one accessor's context from another. It probably now takes a small ordinal for each context, most likely to pick a per-object slot when bShared asks for a reused instance. That is cheaper and steadier than comparing member pointers or suffix strings. I still need to confirm this against the helper's new declaration.

The ordinal goes right after the root getter and follows the order the accessors appear in the class: races 0, notes 1, pool 2. The ordinals are per class, not global. The CLUB class numbers swimmers 0 and pool 1, so "pool" is 2 in MEET and 1 in CLUB. That is intended, because each class keys its own contexts. What matters is that the ordinals are unique within a class and probably contiguous from zero. A gap or a duplicate would likely make two accessors share a slot or index past the end. I keep the suffix strings and flags exactly as they are.

Every other generated class that calls DataContext must get the same argument, or it will stop compiling. Tests should check three things: calling one shared accessor twice gives the same instance; different accessors on the same object give different instances; and a non-shared request still returns a fresh context.